When the database cannot be written (a read-only folder, say, or a full disk), writing back the shelf and reading positions that are held in memory goes wrong. A failed write can report the rollback's error instead of the real cause. A write that happens inside a transaction the caller already opened fails outright. The kept changes need to be written all together as one unit. On failure, the true reason has to reach the log and the user's notice.

Right now `SqlConnection::transaction` always issues BEGIN, runs the work, then COMMIT or ROLLBACK. If a caller already holds a transaction, BEGIN fails and the work never runs, so I can't wrap the kept writes in a single all-or-nothing transaction from a path that may already be inside one. After a failure, ROLLBACK runs with no checks and overwrites `m_lastError`. SQLite may already have rolled back by itself (on a full disk, for example), and then the ROLLBACK's own "no transaction" error replaces the real cause. Also, `execute` on a closed database logs a warning but leaves `lastError` stale.

Here is the plan. I check `sqlite3_get_autocommit` to detect an open transaction and use a savepoint in that case, so it can nest. I save the cause before rolling back and restore it afterward. I roll back only if a transaction is still open. For the nested case I do ROLLBACK TO followed by RELEASE, so the savepoint doesn't stay open. I also set `m_lastError` when the database isn't open. A test should cover a read-only folder: saves return false, the logged error names the real reason, the lost shelf changes are reported when the program quits, and the file itself is left unchanged.